The sign-in state code still puts the opening brace of each function definition on its own line. Most of the project opens the brace on the same line as the signature. Other parts of the code base are also inconsistent: long parameter lists are wrapped short, case labels are indented under switch, and empty catch blocks are spread over two lines. All of it should follow one formatting style, so that reading it is uniform and formatting-only noise stops turning up in later reviews. The behaviour must not change.

In this file, ResetSignInState, SetSignInBusy, NoteSignInError, SetSignInArguments, SignInArgument, RequestTermination and EndProgramAtOnce each open their body brace on the line after the signature. The one-line accessors such as SignIn, SignInBusy and TerminationRequested already keep the brace on the signature line. So the file mixes two styles. The cause is probably that the formatter configuration never covered brace placement, or that this file was never run through it. The wider pass looks like a longer column limit, case labels flush with switch, empty catch blocks collapsed, and short if/else kept on one line. That points to a shared formatter setting that is applied across files.

I would rather apply the formatter than fix braces by hand. Editing by hand tends to drift again, while one configured style can be checked mechanically. In this file the only edit is joining each signature with its brace. The bodies stay exactly as they are, including the queued-termination comment in RequestTermination and the throw of ProgramEnd in EndProgramAtOnce. I still need to check whether any of these function bodies would hit the new line width. None seems long enough to be rewrapped.

Since this is pure layout, no new test is needed. The existing sign-in tests should pass unchanged: reset clears the state and arguments, busy toggling only reports real changes, error codes come from DbError, and termination still throws or requests quit as before. A clean build is the real check, along with running the formatter again to confirm nothing moves.